A picture button or text button that shows only part of a large picture misbehaves when it is resized. If the picture table has already released the whole picture, a button that grows still shows only the old piece, so the newly uncovered area stays blank. While the whole picture is still held, every geometry change cuts the picture again, even a plain move or a shrink where the piece already covers what is visible. A control that grows should show its full picture again, and a change that needs no new pixels should not cut anything.

Today `showPicture` handles the two button kinds in separate branches. A `PictureButton` is cut from its top-left, and a `TextButton` is cut around a centred origin that the branch computes inline, while the button paints with its own `pictureOrigin()`. When the cut is not the whole picture, `m_cutFrom` keeps a weak reference to the whole. `setControlGeometry` then calls `showPicture` again whenever that weak reference still locks, whatever the new geometry is. Once the reference has expired, it keeps the part it has. That is the cause of the blank area: a button that grows past its piece has nothing to fill the new area, and nothing asks for the picture again.

My plan is for `setControlGeometry` to compare what the button keeps with what it now needs. The kept rectangle comes from the current view's `at` and the size of its pixels. The needed rectangle is the part of the full picture that the button covers at its new size, clipped to the picture's bounds. If the needed rectangle is empty, or the kept one contains it, nothing happens. That covers moves and shrinks, and also text-button resizes that only shift the centred origin within the kept piece. If more is needed and the whole still locks, the button is cut again as before. If the whole is gone, the document has to give the picture again through `m_events->pictureWanted(record, id)`. I queue that call on `m_main` instead of making it inline, because getting the picture may wait and should not happen in the middle of the geometry verb. The queued call checks that `m_events` is set and that `control(id)` still exists, since the control may be destroyed before it runs.

The "where does the picture sit on this button" rule now lives in two places, so I am moving it into a shared static, `PictureView::originOn`. `TextButton` paints with it, and `showPicture` cuts with it, so the cutting code and the painting code cannot drift apart. `showPicture` then becomes a single path: compute the shown part, cut, record the whole in `m_cutFrom` if needed, and hand the view to whichever button type the widget is. To read a button's current view and record index generically, both button classes need `picture()` and `recordIndex()` accessors. A small helper returns the view for either kind.

`setControlGeometry` dereferences that helper's result without a null check. That relies on only buttons ever having an entry in `m_cutFrom`. I believe that holds, but the callers of `showPicture` still need a look. A null current view has an empty size, which gives an empty needed rectangle, so that case returns early.

Tests should pin down these cases:
- Growing a button after the whole is released triggers exactly one `pictureWanted` with the button's record and id, and only after the event loop runs.
- Growing while the whole is alive cuts the picture again.
- A move, or a shrink, does neither.
- A text button keeps its centring consistent between cutting and painting.
- Destroying the control before the queued call runs produces no request.